Opening a local media file by path takes several manual steps: widen the path, build an open request, keep the locator string alive, then query the media info. A failure partway leaves a source open. We want one library call that opens a UTF-8 path, returns its media info, and cleans up fully on failure.

Today `ClfSource::Open` does the work itself. It widens the path into the member `m_strLocator`, points `SourceOpenRequest::szLocator` at it, and calls `SourceOpen`. On success it calls `SourceGetInfo`. If the info query fails, `m_pSource` stays set and only the destructor's `SourceClose` releases it. Any other caller opening by path has to repeat this sequence, including keeping the wide string around. I'd rather the source module own this than keep a widening helper in each caller.

So I'm declaring `SourceOpenPath(path, &source, &info)` next to `SourceOpen`, with `<string>` included in that header. It opens the path, reads the media info with the defaults applied, and on failure leaves `*source` null with nothing open. The wrapper then forwards to it, and `m_strLocator` goes away. One point needs checking: the destructor may now call `SourceClose` with null after a failed open. That probably already happens when `Open` is never called, but I still need to confirm null is tolerated. I also need to check whether `Wide` is still used in this file. Tests should cover two things. A bad path must return an error and leave the source null. A valid file must fill `MediaInfo` the same way the old open-then-query sequence did.